Tunnel exchanges with the helper can overlap. A disconnect, a final failure or a kill-switch change can send "stop" while a start is still waiting for its answer. A start answered late can then stop a tunnel that a newer connection already holds. Resending the kill switch blocks on the helper while holding the state mutex. At program exit, a tunnel whose start is still in flight is never stopped, and exit can wait the helper's full reply limit. Exchanges about the tunnel should reach the helper one at a time, in the order asked. A late answer must never stop a newer tunnel, and shutdown should stop everything within a bounded time.

Today the lease is guarded only by moves under the state mutex. `take_session_for_start` pulls the held session out. The start goes to the helper with no ordering against anything else. Afterwards `keep_started_session` either stores the result or, if the connection ended meanwhile, calls `end_late_tunnel`. That function sends `service_stop` whenever the ending did not block, without checking whether a newer start has stored its own session since. `close_when` takes the session and sends "stop" at any moment, even while a start is on the wire. `resend_kill_switch` and `lift_kill_switch_block` do their helper exchanges with the state mutex held.

The cause is that nothing orders exchanges with the helper. Two starts can cross, and a stop can land between a start and its answer. A late "stop" is aimed at whatever the helper currently runs, which may be a tunnel the current connection depends on. I want every start, resend and stop to take a turn on `AppState::helper_turns`. A start should settle its answer inside that turn: keep it if the generation is still current, otherwise drop it. It should send "stop" only when nothing newer is held and the ending didn't leave a block. `stop_late_tunnel` captures that rule, checking both `conn.blocked` and `tun_session`. Each caller still touches the shared state only in short locked sections.

The code already hints at an alternative: keep the move-based ownership and add more lease checks, as `close_ended_tunnel` does. That still cannot stop the helper from receiving "stop" between a start and its answer. The helper knows only its current tunnel, so ordering has to happen before the request is sent. So I'm folding the start itself into one function, `start_tunnel_for`. It receives the held session from `begin_tunnel_start`, which also counts the start in `tun_starts`. The function catches exceptions from `start_tun_via_helper` as a failed result and reports kept, failed, or nothing. The close entry points `close_tunnel` and `close_ended_tunnel` become one `close_tunnel` driven by a `TunnelClose`, and `close_held_tunnel` stays beside it. Its fields are the lease an ending saw, whether to block, whether in-flight starts should be stopped, whether to log, and an optional deadline.

There are several edge cases. If the generation is stale before sending, nothing is sent. The held session goes back only if the start is still current and the slot is empty. Otherwise it is dropped, with a stop only when `stop_late_tunnel` allows. A failed start that gave up a held kill-switch tunnel marks `kill_switch_block` through `note_blocking_tunnel`, unless a newer lease exists. If a disconnect already found no lease, the function asks for a stop instead. `close_tunnel` skips waiting for a turn when nothing is held, no block is set, and no start needs stopping. It rechecks the lease after the wait, since a newer start may have stored a session. At shutdown, `helper_until` clamps the reply timeout to the remaining deadline, with a floor of one millisecond. Past the deadline the stop is still sent without a turn.

Other code has to follow. Callers of `take_session_for_start`, `put_session_back`, `keep_started_session`, `close_ended_tunnel` and `lift_kill_switch_block` need rewriting. The connect path uses `begin_tunnel_start` and `TunnelStart`. The settings path must call `resend_kill_switch(AppState&, bool)` without the mutex held, and handle lifting a block some other way, probably through `close_tunnel`. The header comment on waiting needs rewording. Failover and teardown code should go through the new connection-owner helpers; that still needs a look.

Tests should cover the following. A start answered after a disconnect and a newer connect sends no stop and leaves the newer session stored. A close issued during a start waits for that start's turn. A shutdown close with `stop_starts` sends a stop while a start is in flight and returns within its deadline. A failed kill-switch start sets the block and logs the blocked text only once. `resend_kill_switch` puts the session back and releases the mutex during the send.